The catalogue walk, which steps through eclipses over a span and can split that work across several jobs, sits in the command-line tool layer. It also pulls in report formatting. Code at the eclipse level, such as benchmarks, tests or other front ends, cannot reuse the walk without depending on the tool and report code. I want the walk to belong to the eclipse layer with no dependency on reports. The list command's options and output must stay exactly as they are.

Today the list command's `run` includes `tool/catalogue.h` and builds a `tool::SpanWork`. Its format lambda takes a `tool::CatalogueEclipse` and hands it to the chosen `ListWriter`, its emit lambda writes to the output, and it calls `tool::WALK_SPAN` with `o.jobs`. The `--jobs` default comes from `tool::defaultJobs()`, and the option is bounded by 1 and `tool::MAX_JOBS`. The walk source includes `reports/list_text.h` for one reason: `CatalogueEclipse::listLine`, which just returns `LIST_LINE(engine_)`. That convenience is what ties the walk to reports. So I am moving the walk into the top-level `umbrax` namespace under the eclipse directory and dropping `listLine`. The few callers, which are the catalogue tests, call `LIST_LINE(e.engine())` themselves. `SET_LIST_RANGE`, which `run` calls on the engine before walking, moves into the walk source as well, since it only touches `SearchState` and the engine's list years.

I could leave a forwarding header or `using` declarations in `tool`, but that keeps two spellings alive and hides the dependency I am trying to cut. Instead I update every user: this file, both benchmark files and the catalogue tests. Here the edit is the include and the dropped `tool::` qualifiers on the walk names, `defaultJobs` and `MAX_JOBS`. I still need to check that the last two really are declared in the new header. The writer, context, progress and the 1..`MAX_JOBS` bound keep their logic, so the output should not change. The catalogue tests also stop using `tool_text`'s `dateAndTime`. Instead they check that the forward and backward walks from 1 August 1999 find a maximum inside 11 August and 28 July, using `dateToCenturies` bounds. The existing tests should still show that the joined blocks match a single walk for every job count, and that a failed write stops it.